When I run the tool over a whole website, the words that appear on nearly every page, such as the navigation, footer and site name, rank near the top of every page's keywords. That makes the generated tags all look alike and hides what each page is actually about. I want a `--site` mode for lists, rewrites and reports. In this mode, words found on most of the site's pages are left out of each page's ranking. A page keeps such a word when the word appears in its own title or an h1. The tool should also tell me which words it dropped, both in normal output and in JSON output.

Today every input is handled on its own. `FileProcessor` is built const, and `Process` scans one item with a worker's `Analysis`. It then writes the list, rewrites the page, or fills a report page, all from that page's `Ranked()` alone. Nothing carries knowledge from one page to the next, so a word repeated site-wide keeps the rank it earns locally on every page. The root cause is that no code looks across pages, and no per-page filter step exists after ranking.

I will read the site twice. The first pass runs all items through `RunJobs` with the existing worker pool. For each page it keeps only whether the page was read and the words its ranking holds, and folds those words into a count of pages per word. I could instead keep every page's full result and filter at the end. That would break the way direct output streams one file at a time so that a long word list is never held whole, and it would also delay all output until every page was done. The delivery callback indexes `presence` with its own `delivered` counter. This relies on `RunJobs` delivering results in item order, which I still need to confirm. I drop each page's vector as soon as its words are counted.

Furniture means a word ranked on at least `kFurnitureMinPages` (5) pages and on more than half of the pages read, so the check is `pages * 2 > site.pages`. A page with an error, a `sameAs` duplicate, or a scan that does not complete counts for nothing. The second pass still reports those pages as problems, as before. The found words are sorted by page count, largest first, then in byte order, so the message is stable. Standard input goes through `RunScanText` on the buffered input, the same as in `Process`.

In the second pass the processor gets a drop predicate, so it can no longer be const. The list path applies `DropWordsOutsideTitle` after `OtherScriptNote`. The rewrite path applies it before `PlanRewrite`, and the report passes a pointer into `AnalyseReportPage`. The report's `words` field must record the whole ranking before the drop, because the report counts furniture from it. The exemption depends on the analysis knowing the title and h1 words. So `Worker` gets a `forSite` flag that calls `NoteTitleWords`, and `Analysis` matches a word to the title by its plain form or with a final "s" merged. In the modern reading with a stemmer active, it also matches by stem. I only install the predicate when furniture is non-empty, which leaves small sites exactly as they are.

Reporting differs by format. In text mode, one stderr line names the site's page count and the furniture. If there is no furniture, the line says that no word stands on more than half of the pages (and at least 5) and that none is dropped. In JSON mode, the stderr line is replaced by a `site_furniture` record written after all the pages, and that record also carries the page count. The predicate captures `furnitureWords` by reference, so that set must live for the rest of `RunCli`. Declaring it at function scope takes care of that.

Tests should use a site of six or more pages that share a navigation word. The shared word should vanish from each list and rewritten tag, except on a page whose title or h1 contains it, including a plural or stemmed form there. A site with fewer than five pages should drop nothing and print the "none is dropped" line. An unreadable page should not count toward the total. The JSON run should end with the furniture record, with the words in the specified order, and a report should still count furniture from the full word list.